The host can still be held by a single peer. It takes only one waiting caller per pass, so a connect flood can keep a real member stuck in the listen queue. When the table is full, it makes room only by closing a playerless connection, so one address that registers a player on every connection can fill every slot. When the peer socket's local address cannot be read, the first caller is treated as the host's own connection. I want a flood drained promptly and no single address able to take every place. The host's own connection should be recognised only by its own address and port, and it must always get a place.

Today the constructor asks `nlGetLocalAddr` for the peer socket's address and remembers whether it got one. `IsOwnConnection` then trusts an address match. If no address was known, it simply calls the first accepted connection the host's own. `AcceptOne` takes a single caller per call. When `connections_` reaches `kMaxHostConnections`, `MakeRoom` closes the oldest connection that is neither own nor carrying a registered player. If there is none, the newcomer is closed.

That design has three weaknesses. First, one accept per pass means a burst of connects drains slowly, and a genuine member can sit in the listen queue behind them. Second, eviction looks only at "has a player". Anyone who registers a player on each connection becomes unevictable and can occupy the whole table from one address. Third, the "first connection is own" fallback hands own status, with its exemption, to whoever connects first.

I want accepting to loop until the listen queue reports nothing pending, bounded by `kMaxAcceptsPerPass`, and keep the existing error classification. Each accepted socket goes through an admit step. That step reads the remote address, and if the caller is already gone it closes the socket. It marks a connection as own only while `ownAwaited_` is set and the remote host and port equal a valid `s_.ownAddress`. TCP keeps that local pair unique while the peer socket is open, so nobody else can match it. No fallback remains. The session now holds that address instead of my constructor, and I still need to check it is filled in before the listen socket is served. Each connection records its remote host.

For eviction, a newcomer is weighed against the other addresses. I count held connections per address, ignoring the own one. If the largest other address holds at least two more than the newcomer's address does, I drop that address's oldest connection, preferring a playerless one. Otherwise I drop only a playerless connection. It must come from the newcomer's own address, or from an address already holding at least one more than the newcomer. If none qualifies, the newcomer is refused. The own connection counts as holding -2, so any non-empty full table yields a victim for it. A simpler rule, such as a fixed per-address cap, would waste slots when few addresses are present. This rule only bites when the table is full.

There are edge cases. Ties between equally large addresses are broken by unordered_map order, which is arbitrary but harmless. A newcomer from the largest address is excluded from "largest" unless it is own, so it can only displace its own playerless peers. If `nlGroupAddSocket` fails after room was made, one slot is lost for a pass, which is acceptable. Alongside this, `Send` carries the source socket through `RouteText`, `Register` and `AnswerRequest` into `MemberRouting::TakeFromHost`. That way the own side's queue node records who sent it, which is probably meant for sender-aware bounding. `NetQueueNode` therefore gains a third field, and every other constructor call must pass `NL_INVALID`. The header comment and member list change to match.

Tests should pin down several things. A full table of one address gives way to a caller from another address. A single address cannot keep a second address out. Registered players do not make one address immune once it holds the most. The own connection is admitted into a full table and identified only by address and port. A burst of waiting callers is taken within one pass, up to the bound. Callers that have already disconnected are closed without entering the table.